Clip probing gives up entirely whenever the system's libavformat cannot be loaded with every one of its symbols resolved up front, even though we only use a handful of its functions. It should work with any installed libavformat of the matching major version that provides those functions.

Right now avformat() builds the soname from LIBAVFORMAT_VERSION_MAJOR and opens it once with dlopen using RTLD_NOW | RTLD_LOCAL. Then it resolves five entry points with dlsym: allocContext, openInput, findStreamInfo, closeInput and setLogLevel. RTLD_NOW makes the loader bind every undefined function reference in the library and its dependencies before dlopen returns. If some unrelated part of the installed FFmpeg references a symbol its sibling libraries lack, dlopen returns null. We then fall back as if libavformat were absent, although the functions we actually call would work. Switching to RTLD_LAZY defers function binding to first call, so only what we touch has to resolve. I keep RTLD_LOCAL so FFmpeg's symbols stay out of the global namespace.

The trade-off is that a missing symbol on a path we do call now fails at call time instead of at load. Our use is narrow, and loaded() still requires all five pointers, so I accept that. I also tidy the resolve template onto one line.

A test should check that avformat().loaded() is true when a matching library is installed, and that a missing library still leaves it false without crashing.